When writing inertial records to CSV with Euler angles turned on, the batch formatter first works out the angles for every valid quaternion in the whole batch, and only then goes back and writes out all the rows. A batch is large, so by the time the rows are written the records read for the angle pass have left the cache and must be fetched from memory a second time. I want the angle export to stay cache-friendly on big batches while producing exactly the same text it does now, byte for byte.

At present `formatBatch`, when `euler` is set, scans all of `b.records`, gathers a pointer to each record whose `data.valid` is true into `b.valid`, and sizes `b.angles` to match. It calls `millionthsOfMany` once for the whole batch, then makes a second full pass calling `putInertialRow`, handing over the next angle for each valid record. Batches hold up to `kBatchRecords` rows, so the two passes over the records are far apart in time, and the second pass probably misses the cache on most of the records the first pass already touched.

My plan is to split the batch into chunks of a fixed number of rows, 256, and run both steps per chunk: collect the valid pointers for the chunk, compute their angles, then write the chunk's rows right away. A `std::span` over the chunk keeps the two inner loops as simple as they are now. I still batch the angle work, so `millionthsOfMany` keeps its vectorisable multi-quaternion shape, and computing angles row by row is not a better option. The vectors `b.valid` and `b.angles` are reused across chunks and cleared each time, so they stay allocated between chunks and batches. Only the comments on `Batch` and `formatBatch` change along with this. I need `<algorithm>` for `std::min` and `<span>`.

Edge cases: the last chunk is usually short, hence the `std::min` with the rows that remain. An empty batch skips the loop entirely and returns zero. A chunk with no valid rows calls `millionthsOfMany` with a count of zero, and whether that is fine still needs a check. The `UtcRenderer` and output pointer carry across chunks unchanged. A test should check that the output is identical to before for batches smaller than, exactly equal to, and just over a multiple of 256 rows, with valid and invalid quaternions mixed, in both euler modes.